The uploads command prints everything in English: the table headers, the outcome and check words, the messages about a file that is missing or differs from its recorded upload, the error when the ledger cannot be read, and the command's help texts. Other commands are gaining translated output, and uploads should follow the user's language too. Translated headers and words, especially East Asian text that takes two terminal columns per character, must still line up in the table. The --verify exit status and the comparisons behind it must not depend on the language.

Today RunUploads builds its plain-text table with a local Padded helper that pads by byte count. It also seeds the column widths from fixed English minimums, 8 for terminal and 4 for file, and grows them by the byte length of each row's terminal and file. The header words are literals, and records is a hard-coded "  records  " chunk. Record counts are right-aligned to a fixed 7. Check returns "missing", "ok" or "changed", and the stderr loop at the end compares against those same literals to print its English sentences.

To translate this, every user-facing string has to go through Localize, and the widths have to be measured in terminal columns rather than bytes. A Chinese header or terminal name is several bytes per character but two columns wide, so byte-based padding would push the columns out of line. The records command already has TextWidth and CellWidth for this. I'd rather use one shared version, probably in CliSupport, than copy it, and the same goes for Padded. The records command drops its local copies, and the ports listing drops its own Padded, so uploads should drop its copy and use the shared one too. I still need to look at how the shared Padded measures width.

The words from Check are both data and display text. The final loop tests checks[i] against "missing" and "changed", and --verify decides the exit code from the same results. So Check keeps returning the English keys, marked with K52_EN so extraction picks them up without translating them, and the result is localized only where it is printed. The same goes for r.outcome, which comes from the ledger and is localized only in the table cell. I expect the JSON branch to stay as it is, with the raw English values, so scripts keep working whatever the locale.

For widths, each localized header sets its column's minimum. The terminal and file columns start at the larger of the English minimum and the translated header's TextWidth, then grow by each row's TextWidth. Records gets a real column width of at least 7, and the count is padded out to it. That keeps the English layout unchanged while a longer translated header widens its column. The started and outcome columns keep their fixed 25 and 11. A translated outcome header longer than 11 would just overflow there, which I accept for now. The check header is appended only with --verify, as before, now localized.

The rest is message text. The ledger error becomes a "cannot read the ledger %1" template, and the two stderr sentences become "%1 is missing" and "%1 differs from the upload it recorded", so translators can move the file name. The subcommand description, option help and the --since validator's error go through Localize as well. The usage synopsis pushed into commands stays literal because it names the command's arguments.

A test should pin down several things. With English, the table and messages read as before. With a catalog containing wide-character headers, every row's columns start at the same display column. --verify still exits with kExitFailed when a file is missing or changed, under any language. JSON output does not change with the locale.